The recalc evaluator does too much repeated work on large workbooks, and nothing caps how long one run can take. Workbooks with thousands of defined names, or with many formulas that aggregate the same long range, can make a recalculation crawl. A hostile or simply huge file can keep the run going with no limit. Name lookup should stay case-insensitive, with the first definition winning, and be quick when there are many names. Repeated range aggregates should not cost the full scan each time, yet results must match to the last rounding. Each run should have a work budget, and once it is spent the remaining formulas should be reported as not evaluated, with a clear reason.

Today the evaluator probably finds a defined name by scanning the whole name list and comparing without regard to case. Every SUM or COUNTA over a range probably walks every cell of that range again for each formula that mentions it. `run_recalc` builds an `EvalContext` and evaluates every formula with no ceiling on effort. Each of these is fine on small books. On a book with thousands of names, or a hundred formulas each summing the same hundred cells, the cost multiplies. There is also no point at which a run stops on its own.

For names, I want an index keyed on the case-folded name that keeps the first definition met, so "rate" and "RATE" resolve to the first one and not the last. I will pin this with 5000 filler names, `Rate*2` giving 14 (A1 is 7), `NAME4999+name0` giving 4999, and `Name5000` giving #NAME?.

For ranges, the obvious shortcut of caching a range's total and adding it in wherever the range appears would change floating-point results. In `SUM(1E16,B1:B40)` the small values have to be added onto 1E16 one at a time, and a precomputed subtotal would round differently. So a range's tally is reused only when that range starts the aggregate. In every other position the cells are added in their usual order. `SUM(B1:B40,B1:B40)` then equals the tally followed by each cell added again. The test computes the expected doubles the same way and compares the rendered text. It also covers text cells being skipped (every seventh row holds "t"), COUNTA still counting 40 and MAX giving 4. A range containing `1/0` must give #DIV/0! both the first time and when the stored tally is reused.

For the budget, `EvalContext` gets a budget that `run_recalc` fills from a new `work_units` parameter. Every caller of `run_recalc` needs updating and still needs a look. Work is charged for evaluation, while stored values cost nothing, so a plain number cell still reads back after the budget runs out. When the budget is spent, the result is unsupported, with the reason "not evaluated: the run's work budget of 50 units is used up", the figure being the configured limit. The budget interacts with range reuse. With 150 units, A1 (`SUM($B$1:$B$100)+1`) evaluates to 101, and A2 still gives 102 because the kept tally makes it cheap. With only 50 units, A1 already fails, and a later formula such as A3 fails with the same message, while B3 still reads 1.

Tests should therefore pin down three things. The first is case-insensitive, first-wins name lookup at scale. The second is bit-identical aggregate results, including errors, whether or not a tally is reused. The third is the exact exhaustion message, with stored values unaffected and the cached tally surviving across formulas.